Test tables that describe one control each as a ControlLook usually leave out the fields that don't apply, such as the container, the colours, or the picture asset. The compiler warns about every field that is left out, and there are many of them. These tables should build without those warnings, so that real warnings stand out and a build that treats warnings as errors still passes.

ControlLook is a plain aggregate. The scalar members already have defaults in the struct: comicPoints is 0, wraps is false, and border and tabStop are -1. The class-type members have none: kind, container, caption, rect, text, background, asset and pictureSize. When an entry uses designated or brace initialisation and skips those members, they are still value-initialised. Compilers such as GCC and Clang, with missing-field-initializers turned on, warn about each member that is omitted and has no default member initializer. That is probably where most of the noise comes from, because most entries fill in only a few fields.

I will give each of those members an explicit "= {}". This changes nothing at runtime. An invalid QColor still means "not checked", an empty container still means the client area, and an empty QSize or QRect stays empty. The struct stays an aggregate, so the existing initialisers keep working. I prefer this to silencing the warning per file or writing out every field in every entry. A test should only confirm that the current expectation tables build cleanly and give the same results.